The fault matrix test covers the window's generator actions. It starts each action clean, then makes every exchange fail in turn by closing, going silent, answering with garbage or answering late, and checks that the message on screen matches what the simulator reports. The two actions that go through the power sensor are not covered: Apply levelled with the sensor on Output Control, and an output correction measured from the Sweep tab. Both should go through the same matrix, so that a failure part-way through never leaves RF on without the message saying so.

Today `connect_window` sets the IF, LO and XMU addresses to 127.0.0.1 and clicks connect, and it counts the window as connected when `view.is_connected()` is true. Nothing sets the sensor address, so no sensor-based action can run under the matrix. Each case in `run_matrix` resets the bench and the plan, connects, prepares, arms one fault at exchange k, runs the action, and reads the message and colour. It then calls `disconnect_all()`, waits for the bench to go idle, and reads back the RF states. The inner loop tries all four fault kinds at every exchange that `fault_matrix_stride()` picks.

For the sensor actions, the window has to reach the sensor through the bench's proxy, so faults can be injected there as well. I'm giving `connect_window` a `sensor` flag. When it is set, the sensor address becomes 127.0.0.1 plus `bench_->sensor_proxy().port()`. When it is not set, the address is an empty string, so a window reused from an earlier case doesn't keep a stale sensor. With the flag set, the window only counts as connected if `model->sensor_instr()` is also non-null. Otherwise a sensor that silently failed to connect would turn every case into a bogus pass on "sensor not connected". After each case I also call `disconnect_sensor()` next to `disconnect_all()`, so the next case starts from a clean connect. That call probably does nothing when no sensor was connected, but I should check that it doesn't complain in that case.

The correction fill from the Sweep tab is a long action. It makes many exchanges, and four faults at every one of them would make the run too slow. I could raise the global `fault_matrix_stride()` for this case only, but that skips exchanges completely. Instead I'm adding a `kinds_stride` parameter. Each exchange k tries the fault kinds starting at index k modulo the stride and stepping by the stride. With a stride of 2, odd and even exchanges alternate between the two pairs of kinds. Every exchange still gets faulted, and every kind still meets every other exchange. The default of 1 starts at index 0 and keeps the current behaviour for every existing test. To index the kinds I need them in a named array, not a braced list.

The correction fill ends by writing a file through the save dialog. I'm stubbing it with `controller::set_save_file_dialog`, which returns a path inside a `QTemporaryDir`. I clear the stub afterwards so it can't leak into later tests. The lambda captures `path` by reference, and it stays valid because the directory and the string live for the whole test function. One case: if `run_matrix` throws, the stub is never cleared. That is probably acceptable because a throw ends the test anyway, though a guard object would be tidier.

The levelled apply test goes to the Controls tab, types 28 GHz and -10 into Output Control, and clicks `levelWithSensor`. The correction test types 27 to 28 GHz at -10 dBm by points, sets two points, and clicks `measureOutputCorrection`. Both pass `sensor` as true.

The matrix's existing check does the pinning. For every armed fault, including faults on the sensor proxy's exchanges, the message must be green only when the bench is as a clean run leaves it. When an action breaks off, the message must name every generator whose RF may still be on, and name none as off that isn't. The clean run also shows whether the sensor connect really worked, because the case throws when `connect_window` returns false.